A task has no way to carry an expected checksum. Users who know a file's digest, such as a sha256 published next to a download, should be able to give it with the task, see it in the task dialog and in show output, and have it kept across restarts. Otherwise the finished file cannot be checked against it.

The progress file is UTF-16LE with CR LF lines and a [FileInfo] section holding sixteen keys in a fixed order. TaskProgressRecord has nothing for an expected digest, so it has to gain a Checksum string in the form "algo=hex". I put it after the designed lines and write it only when it is non-empty. That way a task without a checksum writes a file byte-for-byte identical to today's, and existing files still parse, giving an empty value. I choose this over adding a seventeenth fixed key because a fixed key would change every file's layout. Key matching should be exact, so a lowercase "checksum" line is ignored.

Because UpdateProgress rewrites the whole file, the value must survive a read–modify–write that touches only State. The task dialog, TaskOptions and the show command also need to read and write the checksum. The test should check the exact written bytes with the trailing key, that the key survives an update, that its absence reads as empty, and that the wrong case is not recognised.